Two statements in the risk notice window code run past the project's line-length limit. One is the SetWindowPos call at the end of ShowNotice, and the other is the frame RECT initialiser in Paint. They should be wrapped to fit, with no change in behaviour, so the file is easier to read and passes the formatting checks.

ShowNotice ends by calling SetWindowPos with HWND_TOP and the flags SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_SHOWWINDOW. Paint builds a RECT named frame whose right and bottom edges are clamped with std::max<LONG> against 12, using client.right - 9 and client.bottom - 10. Both statements sit on single long lines, much wider than the rest of the file. The work is purely about layout: I break each statement after a natural comma and align the continuation with the opening parenthesis or brace. I don't pull the frame edges out into named locals. That would look like a behaviour edit, and it doesn't gain anything here.

The main risk is changing a token by accident. I need to keep the flag set, the HWND_TOP z-order, the 10/10 origin, the offsets 9 and 10, and the minimum of 12 all exactly as they are. No test needs to change. The check is that the build compiles and that the notice window still appears without taking focus and draws its border in the same place. Other long lines elsewhere probably deserve a look too, but that falls outside this small cleanup.